The bridge loader's URL protocol header has declarations that run past the project's line-length limit: the class heading with its two base classes, and the request constructor's parameter list. These lines should be wrapped to the project style. Nothing about behaviour or the interface should change. This matters so formatting checks pass and diffs stay readable.

The header declares TWBridgeLoaderURLProtocolClass, which inherits from URLProtocolClass and std::enable_shared_from_this. Its base list sits on the same line as the class name and runs long. The constructor of TWBridgeLoaderURLProtocol is also crammed: its protocolClass and request parameters are packed onto a line that is too wide. The likely cause is a formatter configuration with a narrower column limit than the one this file was written under. The matching source file and the loader implementation need the same treatment, where long one-line functions and initializer lists get split.

I want the output to match what the formatter produces, not a hand-made style. So the base-class list moves under the class name with a leading colon, and the parameters are regrouped so each line fits. Only whitespace moves: the tokens, names, order, comments and the shared_ptr/const qualifiers stay exactly as they are. No test is needed beyond a build, plus running the formatter in check mode to confirm that it leaves the file unchanged.